The Collada exporter gives the user no sign of which stage it is working on during an export, and no clear message when it finishes. Each stage (assets, images, effects, materials, geometries, nodes) should show a status text as it starts, in document order, and a final text should report that the export is complete. This lets the user follow progress on long exports.

Today the writer only builds the document text, and the tests check its golden output, for example the export_nodes element. Nothing records what the user would see while it runs. My plan is to send one status text to the host at the start of each stage, in the order the stages appear in the document, and one more text at the end. I also need a test seam so that sample.write can collect those texts into a vector of u16string. That means the SampleDocument helper and the writer both probably need changes, so the host's status sink can be captured in tests.

The test should fix the exact strings. They need the real ellipsis character (U+2026), not three dots, and the last text ends in a full stop. The test should also fix the count and order. It calls write with true, which probably turns node export on, so the nodes stage is expected to report. Whether the nodes text appears when node export is off still needs checking against the writer.